When a command ends on an error, nobody can tell whether the X-ray shutter was left open. This matters most when the command itself opened the shutter. Each command should begin with a clean record. After an error, the shell should see that the shutter is closed if the command opened it, or if it may be open. The operator should then be told plainly whether it is closed, may be open, or is not under program control.

Today the header only offers close_shutter_after_error, which makes one quiet close attempt and keeps IFATAL. Nothing records whether the current command opened the shutter, or whether a close was already tried after the error. Because close_shutter returns nothing, that close's outcome is lost. The shell therefore cannot say anything reliable once a command fails. I'll have close_shutter return whether the shutter is known closed. ONBEAM will mark STOPCOM.SHUTTER_OPENED just before it drives the shutter, and close_shutter_after_error will store its result in CLOSE_AFTER_ERROR.

Two entry points go in this header. begin_command_shutter_record clears the per-command record. shutter_after_stop returns one of three named outcomes: not used (NOSHUT), closed, or may be open. It tries at most one close, and only when the command opened the shutter or the record doesn't say closed. It also skips the attempt when a close was already tried. When the halt recorded the shutter closed and the shutter can't be read back, it takes that record at its word. Both entry points are wired through instrument_links. Tests should pin down the no-double-close rule, the NOSHUT result, and the "may be open" result after a failed close.